When a record has many rows, the row-number column in the data view is too narrow. Large row numbers, for example seven-digit ones at a million rows, get cut off or elided. The column should grow to fit the largest row number and never be narrower than it is today.

Right now ShowRecord sets every value column to 100 and the kNumberColumn to a fixed 50 pixels, no matter how many rows m_data holds. Fifty pixels fits a few digits but not the seven a million-row record needs, so the highest numbers get truncated. The width has to come from the data, not from a constant. The widest label is the one for m_data.Count(), so I'll measure that string with the table's own fontMetrics().horizontalAdvance. Using the table's font keeps the measurement right if the font or DPI changes. I'll add some padding for cell margins.

I'll keep 50 as a floor with qMax, so small records look exactly as they do now and only large ones widen. Resizing to contents would be the other option, but that would scan the whole model, which is slow for huge records. A test should check that the column is never below 50 and that it fits the text of Count() for a large count.